Thermocouple calibration captures are written to the device's point registers at once. Any later store, even one made by another operation such as a mode change, saves a half-finished calibration. A capture lost to a power cycle can also end up stored beside a new one. Captures should be stored as a whole set or put back. Otherwise the device keeps calibration points nobody confirmed.

Today a capture on the sensor-calibration procedure writes its point into the holding registers, and nothing tracks it afterwards. The store command saves the whole register image, so whichever operation stores next commits the unconfirmed point. The fix in the procedure is to remember the stored point values and write back any capture still unstored before another operation's store or when the mode is left. It should also report StateLost rather than store captures a power cycle has split. Keeping a record of what to restore is simpler than blocking every other store while captures are pending.

That changes what the UI tests see. In operationsDoNotOverlap there is now one function-3 request, the read of the points a capture may have to put back, where there used to be none. In starvedReadsUseNothingStale, toggling the mode would now put the 50 mV capture back. I store it first with pushButton_tc_write so the toggle's starved read-back stays the only thing under test. The procedure-level test covers three cases: a capture lost to a power cycle, a capture put back by a foreign store, and a normal store that verifies on read-back.